Pose names built as "prefix_x_y_W/S" silently cut the prefix short once it passes a fixed length, so long part prefixes produce truncated, possibly clashing name attributes. The whole prefix should always appear in the name, whatever its length.

Today `name_attribute` builds the name in a 64-byte stack buffer. The prefix copy stops once the write pointer reaches `end - 24`. Since `end` sits 4 bytes short of the buffer's end, at most 36 prefix characters survive, and nothing reports the cut. The coordinates go through `std::to_chars` with the same `end`, and the result is never checked. The fixed budget is what forces the truncation. Enlarging the buffer would only move the limit, so I am switching to a `std::string` that grows as needed: prefix, '_', `std::to_string(x)`, '_', `std::to_string(y)`, then "_W" or "_S" depending on whether `flag` is non-zero. `out.attribute` still receives a `const char*` through `c_str()`, and the string lives until that call returns.

The output for short prefixes stays identical, including negative coordinates and the W/S choice, so callers need no change. A test should check a prefix well over 36 characters and confirm it comes through whole. It should also cover negative x and y, and both values of `flag`, including a non-zero value other than 1 mapping to W.